The QXuser.INI file name and its section and key names ("Benutzer", "Zugang", "UserZahl", and so on) are typed out separately in several places. That includes the access gate at login. A single misspelling would make one part of the program read a different entry than the others write. Every reader and writer should use one shared definition of that file and its keys.

Today `MyApp::accessGate` opens `settingsFile(QStringLiteral("QXuser.INI"))` and loops on `getString("Benutzer", "Zugang") == "Nein"`, showing a retry/cancel box each time. The user management code and the user info dialog each define their own `kUsers`/`kCount` and their own `qxUserFile()`. `qxUserIniDefaults` spells the same names a further time. I am moving the file name, section and key names into one shared `qxuser` header. All of these sites then draw from it: `qxuser::path` for a given directory, `qxuser::dataFile()` for the data copy, and constants such as `kBenutzer` and `kZugang`. I am choosing this over giving each file its own corrected literals, because only a single source keeps them in step. `IniDefault` now carries QStrings, so the defaults table can use the constants directly.

For the gate, I build the path from `globalText("CINIPFAD")` rather than going through `settingsFile`. I still need to confirm this resolves to the same file that `settingsFile` gave. The loop condition and the "Nein" comparison stay as they are. The mixed-case values like "ANgemeldet" must keep their exact spelling inside the constants. A test should check that the gate blocks on Zugang=Nein in the file under CINIPFAD. It should also check that `qxUserIniDefaults` still yields the same sections, keys and values, including QX1 to QX5 set to "ABgemeldet".